While a backup or restore runs, the window keeps handling messages so it stays responsive, but nothing stops the user from acting on it. Clicking Backup again, ticking the CD-ROM or search-disk boxes, switching mode, or typing a new source path can start a second run or change what the running one reads. I want every control except Exit to refuse input until the run ends, and then return to the normal state for the current mode. Exit must still work mid-run: it stops the work, closes the window, drops the found-file list, and nothing runs afterwards.

A command such as the backup pumps window messages while it works, so the progress label and bar update and the window does not freeze. Nothing in the click, check, select or edit handlers probably asks whether a run is already in progress. So a click on BackupButt during a backup can re-enter the handler and start a second run. A change to ESource, CDRomCB, SearchDiskCB or the mode selector can also alter state the first run is still reading, most likely including the shared FoundFiles list.

I want a single notion of "a command is running", readable from outside as CommandRunning. It should be set for the whole run and cleared on every way out. Each entry point refuses to act while it is set, and the affected controls are disabled so a click is visibly rejected. I could instead only disable the controls and trust that. But a handler can still be reached by a message already in the queue, so the handlers should also refuse on their own. When the run ends, I restore the enabled state from the mode rather than from a saved snapshot. That way the controls the mode normally enables come back correctly.

Exit, BitBtn2, must stay enabled and must work during a run. Pressing it should set StopRequested, close the form and release FoundFiles, and the running command has to notice the stop and unwind. It must not report "Finished." or keep using the freed list. There is a second edge case: after the window closes, a late BackupButt click must not run and build a new file list. So a closed window also has to refuse commands.

The tests use the toolkit's on_process_messages hook to act from inside the message pump, which is where real re-entrancy happens. The first test sets up a chart tree of 12 folders and a backup folder, and picks charts only through HVBackupCB. That click re-proposes the folders, so the paths need typing again. During the run it checks that BackupButt, CDRomCB, SearchDiskCB, the mode and ESource all refuse input while BitBtn2 stays enabled. It also counts that the hook actually fired during the run. Afterwards it checks that CommandRunning is false, that PLabel reads "Finished.", and that ChartBackup.zip exists. Finally it checks that the controls are enabled again with the mode still at index 0.

The second test presses Exit once from inside the pump. It expects StopRequested to be set, the form closed, FoundFiles null, and PLabel not to read "Finished.". It then checks that a later Backup click leaves FoundFiles null. Separately, I am rewording the hint in Label1 to "Back up or restore your charts and settings.", which does not affect these tests.